The normal draw and the uniform draw each spell out on their own which bits of the generator state make a draw, and the normal draw works out its final state separately from its twelfth draw. They could drift apart unnoticed. The normal draw must stay exactly equal to twelve uniform draws, in both its sum and the state it leaves behind.

Today UniformDraw steps GeneratorState once and takes bits 16..30 with its own shift and mask. NormalSum12 repeats that shift and mask inside its loop, where each of the twelve states comes from the original state through TwelveJumps.A[k] and C[k]. After the loop it computes A[12] * state + C[12] again to store as the new state. That value is the same as the twelfth state in the loop, but it is written twice. I will move the extraction into one small helper in the anonymous namespace that both functions call. I will also keep the loop's last state and store it, so the stored state is the twelfth draw's state by construction. I considered chaining the states with Multiplier and Increment instead of using the jump table. I am keeping the jumps because they let the twelve products be computed independently of one another. The loop always runs twelve times, but I initialise the carried value to state anyway.

The header comment on GeneratorState still says that only UniformDraw writes it. It needs to name NormalSum12 as well. A test should start two runs from the same state and check that NormalSum12 returns the sum of twelve UniformDraw results and leaves the same GeneratorState.